The ARM CNN Where operator is slow on common broadcast shapes. Its inner loop runs along the last axis only, so a condition shaped [1, 1, 128, 128] selecting over [1, 12, 128, 128] becomes 1536 short rows of 128 elements each, and per-row overhead dominates. When every operand's layout allows it, Where should run over fewer, longer rows, and its results for every broadcast pattern must stay exactly the same.

Right now the setup right-aligns all shapes to five axes and fills in row-major `outStrides`, with per-operand `strides` for condition, x and y. `Select` then treats the last axis as one row and splits the row count into chunks for the threads. Row length is always `outExtents[4]`, so it does not matter that axes 3 and 4 together form one contiguous run for every operand. I can fix this with a step that runs after the strides are computed. It checks whether axis 3 can fold into axis 4: for each of the three operands, `strides[t][3]` must equal `strides[t][4] * outExtents[4]`. That test covers both the dense case and the case where the operand is broadcast along both axes, since 0 equals 0 times n. An extent-1 axis 3 can fold whatever its strides are.

When the fold is allowed, I multiply the extent into axis 4, move axes 0 to 2 up by one, and reset axis 0 to extent 1 with zero strides. I repeat this at most `kAxes - 1` times, stopping at the first axis that cannot fold. I could instead collapse the shapes before the strides are built, but checking the actual strides means I don't have to reason separately about each broadcast pattern. The test also turns away the case that must not fold: an operand broadcast along the last axis only, which has stride 0 there but a nonzero stride on axis 3.

The thread decision still depends only on bytes. Probably, with far fewer rows, fewer threads get work, and that needs a look. Tests should cover the mask example, an all-dense case, scalar operands, extent-1 middle axes, and a last-axis-only broadcast. Each should be compared against a reference.